The input code is formatted differently from the rest of the project. Short switch cases, short one-line functions and enum openings are split across extra lines, and trailing comments are padded unevenly. The code should follow the project's formatting style so it reads consistently and diffs stay small. Behavior must not change.

In ktInputState::find, each case of the switch on the element type other than the hat case puts its label on one line and its single return on the next. The hat case also puts its opening brace on a separate line. Short helpers in the header, such as button_code, is_keyboard_code and is_controller_code, take four lines each for one return. The ktControllerElement and ktHatDirection enums open their braces on a new line. The comments after the kInput* state constants are padded with one extra space. None of this matches the style the project's formatter enforces. Running the formatter fixes it mechanically and avoids hand-editing.

This change only moves whitespace and braces. The bounds checks keep the same comparisons: element against axis_halves.size() and buttons.size(), and hat against hats.size() with direction below 4. The default case still returns nullptr, and the constant values stay the same. No test needs to change. Existing tests of find and the code helpers should pass unchanged, and a rebuild should confirm that nothing else breaks.